After the engine plays a move, whether it is forced with "move now" or comes out of a finished search, the session should be free again as soon as the move is on the board. Today it can still count as busy delivering the result, so the user's next move may not find the engine free. The session should go back to idle at once.

At present, in runSearch, when a result is to be delivered I set m_delivering, post deliverResult to the user-interface thread through runOnUi with a false flag, and clear m_delivering only after that call. Whether that clear happens before or after the posted delivery actually runs depends on how runOnUi schedules work, and I still need to check that. Either way, "delivering" does not end at the same moment the move reaches the host. The user's reply can arrive in that window and find the session not free. The fix that fits the existing structure is to clear m_delivering inside the lambda itself, on the user-interface thread, once deliverResult returns Step::Done. That ties the flag to the move really being in. I keep the later clear as a fallback. I do not add new locking, because the flag only needs to change on the same thread that handles the user's move.

The test should pin this down. In the move-now test, right after each played move is seen (the book-style e2e4 and the stopped search's c7c5), the session must already report idle(), before the analysing case begins.